Several fixed-size dialogs and some message boxes are narrower than their titles. The window manager then truncates the title with an ellipsis, so the user cannot read it. Each dialog should be wide enough to show its whole title. Its controls should stay evenly placed, with the same margins on both sides.

This file has WindowsPlaceThemselves, which checks whether the platform name starts with "wayland". The dialogs set a fixed size from twips and never consider how long their title is. Title bars are usually bold and also hold an icon and buttons, so a short dialog with a long Japanese title gets clipped. I can't ask the window manager for its title-bar metrics. I'll measure the title in the window's font with bold set, then add a fixed allowance for the icon, buttons and padding. Calling that allowance roughly 110 pixels is a guess, and I'll say so in a comment.

The fix is one routine that every dialog constructor calls after it sets its fixed size. It works out how much width is missing and returns if none is. Otherwise it shifts each direct child right by half the extra width and fixes the new width, which keeps the margins equal on both sides. Scaling the controls would distort the VB-style twips layout, so I'll avoid that.

Message boxes use a layout, so for them a spacer in the grid that spans the columns fits better. That means exposing the title measurement separately in the header.

Tests should check that the title fits and that no direct child ends up outside the client area. The label-clipping helpers in the dialog test probably belong in a shared testing file. Moving the player-selection label in a little also keeps it clear of the edge.